Listing transfers currently hand around two loose socket variables. In passive mode one "listening slot" secretly holds the data socket itself. Every caller has to know this convention and close the pair carefully, so the same socket is never closed twice and nothing leaks. The open/close handling of a data connection should be uniform, and callers should not need to know which mode was used.

Right now SendListingCommand takes a listeningSlot and a dataSocket. In passive mode OpenPassiveConnection writes the connected socket into the listening slot, and on a preliminary reply that value is copied into dataSocket. Callers therefore end up with two variables that may be equal. FTP_Get_File_Info has a CloseTransfer helper, and RunListingProbe has an inline check, both closing the listening socket only if it differs from data. StartFileTransfer uses the CloseSlot from socket_guard.h, and the listing code has its own CloseSlot. I want one record that carries the role (Listening or Passive), a listening socket that stays INVALID_SOCKET when passive, and a data socket. One close function then releases whichever sockets are open and resets them. I prefer this to just documenting the aliasing more clearly, because the aliasing itself is the trap.

Two paths need care. When PASV yields FSE_NOT_FOUND, the role must fall back to Listening before OpenListeningSocket runs. On a non-preliminary reply, closing the connection must still clear STATE_PASSIVE_CONNECTION_OPEN only for the Passive role. StartFileTransfer only copies the sockets into the handle after a successful accept. Tests should check that each socket is closed exactly once in both modes, after the PASV fallback, and on a refused command.